Number fields and grid float columns always use a period for decimals and a comma for thousands, whatever the desktop's locale is. On a German desktop, for example, a user expects to type and see "1.234,50", but the drop-down, calculator, spin edit and grid editors show and accept only "1,234.50". Number entry should follow the desktop's separators, and files should keep their fixed format.

In this drop-down, Dec() and Thou() read their separators from FormatSettings(). Fixed, Grouped, General and TextToFloat pass FormatSettings() to FloatToStrF, FloatToStr and TryStrToFloat. FormatSettings() is the fixed, file-oriented setting: a test expects its decimal to stay '.' and its thousand separator to stay ','. So the user never sees the desktop's conventions. I can't change FormatSettings() itself, because the files written with it have to keep reading back the same way. What I need is a separate source for the desktop locale. I'll add a DesktopNumbers() that returns the separators taken from the locale name, and a DesktopFormatSettings() built from those separators. Then every display and parse call in the number controls switches to these two, while date and time handling stays on FormatSettings().

The same switch is needed in the calculator drop-down, in TExgSpinEdit's FloatValue and SetFloatValue, in the grid's GetDecimalSeparatorChar and GetThousandSeparatorChar, in the inplace editor's float key filter, and in SmartSeries, which reads and formats float cells. The parser and formatter have to agree with each other. Otherwise text written with a comma would read back as 0 through the TryStrToFloat fallback. A test should run through each known desktop and check four things: the separators derived from its locale, that DesktopFormatSettings() formats 1234.5 grouped with those separators, that it parses "2<dec>5" as 2.5, and that FormatSettings() stays '.'/','. It should also cover locale names with modifiers ("de_DE@euro"), names without a codeset, "C", "POSIX", and unknown locales, which fall back to '.'/','.